The mode table's contract is vague on edge cases. A line with more than five fields, a failed load, and a mode containing double-byte CP932 characters have no documented behaviour, and the five-column width is a bare literal. The promises should be made explicit and kept: extra fields ignored, a failed read leaving the table untouched, byte loads replacing everything, and upper-casing that leaves double-byte characters intact.

Today the header fixes the row type as an array of five strings, with the 5 written inline. The comments say missing fields are empty and that load returns false on an unreadable file. They say nothing about extra fields, nor about whether a failed load clears or keeps earlier rows. conv_mode_tbl promises an "upper-cased" key. With CP932 that wording is risky: some trail bytes of double-byte characters fall in the lowercase ASCII range. A byte-wise toupper would turn a Japanese mode into different characters, so it would not match table cells and would not come back unchanged. I name the column count as a constant so that parsing and Row share one number. I state the rules in the comments rather than leave them implicit.

The implementation still needs a look. Upper-casing has to step over lead and trail bytes, probably with the same CP932 lead-byte test used elsewhere. load has to read into a temporary and replace m_rows only on success. Parsing has to drop fields past the fifth. Tests should pin a sixth field being ignored, a missing file keeping the earlier rows, a second loadFromBytes fully replacing the first, and a double-byte mode whose trail byte is a lowercase letter coming back byte-identical.